Over TLS, the server sends each encrypted record as soon as it is made. A session ticket and the greeting, or the several lines of one reply, therefore go out as separate small sends. The kernel holds the later small sends back until the peer acknowledges the earlier ones, so clients see needless delays after the handshake and between lines. Records produced together should leave together in one send, bounded by the existing TLS batch size.

WriteTls loops, and on each pass it picks one thing to send. The first choice is the clear bytes still owed (clearLeft). The second is any ciphertext already pending in the session. Only when nothing is pending and the handshake is established does it encrypt up to kTlsBatch bytes of plaintext and loop again. Because pending ciphertext wins over encrypting more, every record that tls.Write or the handshake produces goes straight to a send of its own. A ticket followed by the greeting, or a multi-line reply, becomes a string of tiny writes, and the kernel's small-segment hold-back then waits on an ACK between them. Turning the kernel behaviour off per socket would hide this, but the cleaner fix is to build a proper batch first.

So the order flips. While clearLeft is zero, the session is established, plaintext is queued and Pending() is below kTlsBatch, I keep encrypting. Each call takes at most kTlsBatch minus what is already pending, so the batch stays roughly bounded. Once that condition fails, the pass sends either the clear prefix or the whole pending buffer. The empty-bytes case keeps its idle path, calling Trim when output is empty. The edge cases need care. Clear bytes must still go first and never be encrypted. Handshake output must flow before Established, which it does because the encrypt step then simply does not apply. A Failed status must still trace and bail. A test should check that a ticket plus greeting, and a multi-line reply, arrive in a single send, and that no send grows far past kTlsBatch.